Some source lines run past the project's line-length limit, including the `timeEntries` override declaration in this in-memory queries class. They should be rewrapped so the code reads consistently and passes the formatter check, without changing any behaviour or signatures.

The class declares its query overrides one per line. `timeEntries(QString userId, QString firstDateKey, QString lastDateKey) override` is the only one long enough to cross the width the formatter now enforces. The same reflow is happening elsewhere in the project: constructor parameter lists, ternaries, `find_if` calls and long string concatenations are being broken at the narrower width. This header needs to match, or the formatter check will keep flagging it.

I'll break the parameter list after `firstDateKey` and align `lastDateKey` under the opening parenthesis, which is how the formatter wraps the other declarations. I won't rename the parameters to shorten the line. The parameter names, types and `override` stay exactly as they are. That means the base interface and the definition in the source file, which uses different parameter names, need no changes. Nothing changes at runtime. The check is that the project still compiles, which the `override` keyword enforces, and that the formatter reports this header as clean.